Tests that touch presets currently read and write the user's real preset folder, because the per-test scratch folder only redirects the settings file and the trash location. Any test that saves, renames or deletes a user preset can therefore leave files behind or damage a real library. Each test should get its own empty preset folder that is cleaned up afterwards. Tests also need an easy way to check what a processor reports to the host: parameter value changes, change gestures and program changes.

The test helper ScopedTestFolders creates a temporary root, points olvo::settings at a settings.xml under it, and sets XDG_DATA_HOME so the trash lands inside the root. On destruction it clears the override, unsets the variable and deletes the root. Nothing redirects where PresetLibrary looks for user presets, so preset tests probably reach the real user folder. Since PresetLibrary is changing to accept an override for its user preset folder, I set that override here in the constructor to a "Presets" child of the root, and clear it in the destructor, following the pattern of the settings override. I add presetFolder() and trashFolder() accessors so tests can look on disk without rebuilding the paths. trashFolder() returns share/Trash under the root, which fits XDG_DATA_HOME pointing at share. I still need to check that this is where the trash code writes. The helper calls PresetLibrary itself, so I include its header here.

For host-facing checks, a small AudioProcessorListener that counts events is simpler than a mock per test. HostNotifications counts parameter-changed calls, gesture begins, and audioProcessorChanged calls only where details.programChanged is set. Other change kinds are ignored so that latency or name updates don't inflate the count.

Tests should confirm three things. Saving a user preset lands under presetFolder() and nowhere else. Deleting one shows up under trashFolder(). Applying a preset gives the expected counts of programChanges and gestures. Because the override is cleared in the destructor, a later test never inherits a stale folder.